The incremental search that lists the lines containing the caret's word does not divide its work well on very long lines. A single line of tens of thousands of characters can take far more than one step's budget, which stalls the editor. The search should be able to split a long line across several small-budget steps and still return exactly the same lines and count as one unbounded search.

Today code_symbol_lines_step walks the document with a work budget and fills a Code_SymbolLines with matching line numbers and a count. As far as I can tell, the budget is only checked between lines. That means one huge line is scanned in a single go no matter how small the budget is. To fix this, the state needs to record where it stopped inside the current line, and the scan needs to resume from there. The risky part is the edge of each slice. A word-boundary match that begins just before a slice ends, or that runs across the cut, must be found exactly once. It also must not be mistaken for a whole-word match when its neighbours sit in the next slice. Most likely the scan should look back at or past the previous character instead of treating the slice start as a word boundary. String and comment handling also has to carry over across the cut.

The test builds a line of about 30000 characters. It puts the word inside a string and as the prefix of a longer name, where neither should count, and a real occurrence at offsets near likely chunk edges (4090, 4093, 8190) and at 20000. One unbounded call must give lines 1 and 3. Sliced runs with budget 100 must take more than five calls and match the unbounded call in lines and count.